Adding an editing command to the table that drives the CLI `edit` steps, their help and the window's menus takes more care than it should. Each row lists a dozen positional values, and the step syntax such as "thin:CH:D" is typed by hand beside the parameter list. Nothing ties the two together, so they can drift apart. The tacho repairs and the channel commands repeat the same bodies nearly word for word. I want the rows short and readable, with the syntax following from the fields. A new command should be one clear row, and no command should change its behaviour.

Today MakeTable fills each EditCommandInfo by position: name, syntax, caption, usage, params, stoppable, defaults, build, check, run. A row with no parameters still spells out `{}, false, NoParams{}, Build<NoParams>, nullptr` before its runner, so the meaning of each slot can only be read by counting. The syntax string ("shift:CH:S", "truncate:MIN:MAX") is written separately from the ParamSpec list that really decides how many fields a step takes. The region lambda passes both a name and a syntax for each of its five rows. ParseEditStep refuses a wrong field count with "ожидается " plus that hand-written string. If someone adds a field and forgets the syntax, the refusal and the help both go wrong without any sign.

The root of this is that ParamSpec has no name for a field, only `what`, which is the Russian wording used in refusals. So I'll add a `field` member to ParamSpec ("CH", "D", "MIN", "DEEP") and give ParamSpec and EditCommandInfo member defaults. With those defaults in place every row can use designated initializers and leave out whatever it doesn't need. I'll remove the stored `syntax` and make it a method that builds it from the name and fields. Optional fields get wrapped in "[:…]" and required ones get ":FIELD". That reproduces "tacho4[:DEEP]" and every other string exactly, so the help output and the refusal texts stay the same. Defaulting `build` to a free NoFields function lets the no-parameter rows drop the `Build<NoParams>` template, which then has nothing left to use it.

I also thought about simply keeping the positional form and writing a test that compares each syntax string with its params. That would catch drift, but the rows would stay unreadable and the duplication would stay too. Making the syntax derived removes the problem itself.

The duplication is the other target. tacho1, tacho2 and tacho3 all save ChannelCounts and return Recounted over a repair that takes a Recording and a ProgressSink. A template RunRepair over a function pointer covers all three, and RunSmooth takes tacho4's body. The five single-channel rows (delete-channel, clear, delete-analog, copy-to-34, move-from-34) differ only in name, caption, usage, field, stoppability and runner, so a ChannelRow helper builds them. delete-analog still needs its RequireAnalog check, which I set on `t.back()` after the push. The channel and shift fields repeat often enough that I'll give them small helpers.

There are a few edge cases. EditParams defaults to its first alternative, which needs to be NoParams so that `defaults` in the parameterless rows stays as before. That is worth confirming in the header. Designated initializers have to follow declaration order, so every row must list name, caption, usage, params, stoppable, defaults, build, check and run in that order. clear33 is the only parameterless row that is stoppable, and it must keep `.stoppable = true`. HUGE_VAL bounds and kAxisLimit carry over unchanged. The header has to lose `syntax`, declare NoFields and the method, and pick up a comment on how a new command is added. Callers that read `row->syntax` as a field, meaning the CLI help and tests, need a look and must switch to calling `syntax()`.

For tests, the table test should check the built syntax of every row against the previous strings, especially "tacho4[:DEEP]", "truncate:MIN:MAX" and "gates:FILE". It should also check that a wrong field count still gives the refusal "ожидается …" with that syntax. The stoppable flags, the defaults shapes and the delete-analog check should come out exactly as before.